The grid's CSV load only guards the file's byte size. A file well within that size can still describe so many rows, columns or cells that building the grid takes huge amounts of memory. Any refusal also gives the same vague "Unable to load grid data". Loads should be bounded by rows, columns and cells as well, and each refusal should say which limit was passed. Separately, when a settings file is refused, the defaults saved next overwrite it and the user's file is lost. A refused settings file should be kept aside instead.

Today the bounded-readers test treats every grid refusal alike. Its `loadGrid` lambda expects one "Unable to load grid data" box whenever a refusal is expected, then checks that `Load` returns true only when there is none. The grid row loads a single small file, "A,B\nrow,value\n". In `Load`, a failed `ReadWholeFile` is turned into a `std::bad_alloc`, so an oversized file ends in the same generic failure as a real out-of-memory. Nothing stops a file under `s_fileLimit` whose cells cost far more than its text.

I am giving the grid three more bounds beside the byte limit: `kMaxLoadRows`, `kMaxLoadColumns` and `kMaxLoadCells`. Each gets its own formatted text, and the byte limit gets `kTooLargeText`. The code suggests an easy route: keep throwing and catching, and check the parsed records afterwards. But that builds the whole record set before deciding, which is the cost I want to avoid. So the parser takes limits and reports which one overflowed. It sees every line, the headings too, as a row, and it cannot know the heading count until the first line is read. That is why the load passes one extra row and lets the cell count exceed `kMaxLoadCells` by `kMaxLoadColumns`, the most a heading line can hold.

In the test, `loadGrid` becomes a factory that takes the message expected for an over-cap file. A too-large file expects `kTooLargeText` filled with `s_fileLimit.Text()`. A hostile file expects the given message. The plain "grid" row passes an empty message with no hostile payload. One grid object serves all rows. If every row loaded the same "value" file, the check that a refusal changes nothing would pass even if nothing had happened. So each row's good file carries its own value ("value", "rows", "columns", "cells"), and `gridState` reads cell (1,1).

The hostile payloads must sit inside the byte limit, so the count limits are what refuse them. For rows, a heading "A" goes over `kMaxLoadRows + 1` lines of "x". For columns, one line of "x" followed by `kMaxLoadColumns` commas gives one field past the limit. For cells, the rows and columns each stay within their limits, but their product does not. That case has 100 headings written as "h," repeated, leaving a trailing empty field. The fuzz harness does not count that empty field as a heading. Under those headings go `kMaxLoadCells / 100 + 1` one-field rows, so rows times headings exceeds `kMaxLoadCells`. All of these payloads are a small fraction of the 16 MiB file limit.

The settings reader changes too. A refused file is renamed to its path plus `CSettings::kRefusedSuffix`, so the defaults written next cannot replace it. The shared check now asserts that the kept copy exists exactly when there was a refusal, and that the original path exists exactly when there was none. It then removes the kept copy so later rows start clean. The oversized-settings test needs the same care: after the first load moves the file aside, it rewrites and resizes the file before loading onto a changed record.

The fuzz harness has to follow. It can no longer abort on any message box. It must count boxes and expect exactly one when its own reckoning of size, rows, widest line, total fields and cells says the file is refused, and none otherwise. It also expects an empty grid on refusal.